When a C64 stops answering during a memory transfer in the dialog, the outcome depends on which clock gives up first. If the run's clock runs out, the dialog says "Transfer timed out" but shows no message. If the link's worker gives up first, the job is reported only as failed. A cancelled send also never says whether the C64 finished taking its block. And a fetch queued behind a cancelled long read must not time out while the old block is still arriving. Time-outs should read the same either way, and the messages should say what state the C64 is left in.

Today the dialog test for failed transfers assumes that only the run's clock can give up. Its comment says the link's worker, whose clock stands, never times out first. For the silent C64 and the C64 that answers half, it expects the lines "Copying 0100 bytes from 0400 to 2000 (C64 -> PC).", "Transfer timed out", "Transfer failed" and an empty set of shown messages. On the link side, a read that stops coming is waited on as WaitFailed and logged as "Transfer timed out (6 seconds)" whether or not part of the block had arrived. A stalled write surfaces as "Error 110: Write failed" plus a "when I tried to write" line. So the user sees different things for one event depending on timing, and nothing about whether the C64 is mid-block.

What I want is for the time-out to be one story. When the link's clock runs out, the job should end as timed out, not plain failed, so the dialog can print "Transfer timed out". When the run's clock runs out first, the run should hand the time-out to the link, probably through a TimeOutJob next to CancelJob, and not just fail on its own. That way the link writes the same message in both cases. I prefer this over teaching the dialog to compose its own text. Only the link knows how far into the block the C64 got. For a read the C64 had begun, the message says it did not finish and that a restarted transfer program starts afresh. For a send, it says how many bytes the C64 still waits for.

A cancelled send needs care. Cancelling mid-block cannot simply drop the rest, because the C64 is still counting bytes. If the C64 goes on to take the rest, the run should report "Transfer cancelled", then "The block was finished before the transfer stopped", and end "Transfer completed" with no message. If it takes nothing more, the link's clock has to run until the job ends, with each trickle of bytes restarting the wait. The run then ends cancelled, timed out and failed, with one message containing "still waits for".

The other edge is a fetch right behind a cancelled long read. While the C64 keeps streaming the rest of the old block, the line is not silent. Neither the run's clock nor the link's should count that time toward the new fetch's time-out, even after twelve seconds of the old block on both clocks.

For the tests, I need a clock that races only off the test thread, RacingClockElsewhere, beside the existing RacingClockOnThisThread, so each time-out case runs once per clock. The fake C64 needs a few additions. ResumeAnswerFor lets it release the paused block a slice at a time, and Restart clears what reaches it, as a reset would, between cases. Unread and WaitingFor let me check the line drained. The stepping test also has to see how far the link has settled the old job, so it reaches into the session through LinkSessionParts::Of and reads GetSettled under the jobs lock. It advances both clocks by a second per 0x200-byte step.

The tests should pin down several things. Both clocks give identical lines and identical messages for the silent and the half-answered read. The fetch behind the cancelled read completes with "12288, 0" and its own bytes, and shows no message. The cancelled send gives either the completed case with the C64's memory matching 1000–9000, or the timed-out case with a "still waits for" message. In both send cases the link ends idle.